A peer can send a small compressed form that inflates to the full 64 MiB ceiling, or a list whose forged count makes the loader build far more than its bytes justify. Some such shapes, such as compressed parameters carrying forms of six-byte parameters, have cost gigabytes for a small frame. Inside a peer load, the inflate and the length-prefixed list decoding should pay for what they make and refuse what the load cannot afford. The aim is that a load of S bytes grows the heap by at most 64 × S + 64 MiB and takes at most 2 s of CPU. Outside a peer load, results should stay as they are.

Today `Inflate` grows its output by doubling, from 4096 bytes up to `MaxSize`, and keeps allocating as the stream produces bytes. A few compressed bytes can therefore hold up to `ZMaxDecompressedSize` of heap before anything judges whether the frame deserves it. `DecompressStringFromBase64` then sends every result through UTF-16 and back, which makes more full copies. `DecodeLengthPrefixedList` pushes items as it finds them, so the heap follows the count rather than the input. `TKeyValueIndex` reserves a slot per item. Nothing in this path checks against the open peer load.

I want the inflate to know its size before it allocates. So I split it into `InflatePass`, which either counts into a 64 KiB scratch buffer or writes into a destination of exactly `Limit` bytes, and stops once `Total` passes `Limit`. The templated `Inflate` counts first with the limit set to `min(MaxSize, TPeerLoad::Left())`. It pays for `total` only after that, resizes the output once, and inflates a second time, requiring `again == total`. I could instead pay at each doubling, but doubling overshoots, holds a buffer with slack, and pays for bytes the stream may never produce. The second pass costs CPU, not heap, and the CPU bound is easier to meet.

Several edge cases need care. If the count fails because the stream exceeds what the load has left, and `left < MaxSize`, I call `Pay(total)` so that the load raises and is marked refused. An ordinary malformed or oversized stream still just answers empty. A `Z_BUF_ERROR` with input still left means no progress, so the loop breaks instead of spinning. During the writing pass, any byte past `Dest`'s end lands in scratch, which means the stream holds more than was counted. The raise from `Pay` is probably not a `bad_alloc`, so it passes through the existing catch blocks; I still need to check that. The new optional `Paid` charge lets a caller hand the inflated bytes back when it is done with them, so a later stage need not hold them twice.

For the string path, I inflate straight into a `String`. When the text is well-formed UTF-8 (which assumes `IsWellFormedUtf8` is available), I return it as it is. Otherwise I pay six bytes per byte for the UTF-16 round trip that replaces malformed sequences with U+FFFD.

For the lists, `ScanLengthPrefixed` becomes a template over the character type of a `basic_string_view`, comparing against `Char('-')` and the digits. `DecodeLengthPrefixedList` scans once to count, pays `n * sizeof(String)`, and reserves. It then pays each item's own heap before building it. `TextHeap` treats short items as fitting inside the string object, and anything from `sizeof(String)/2` bytes upward as a heap block of bytes plus one. For non-ASCII text I first pay for the UTF-16 copy, then `3 * count` per item, since one code unit is at most three bytes of UTF-8. `EncodeLengthPrefixedList` skips the UTF-16 conversion for ASCII items, where the byte count equals the unit count. `TKeyValueIndex` pays for its slots before it reserves them. The header comment must now say that these functions raise inside a peer load.

The measuring tool should check that each kind, loaded inside a peer load opened with the bytes that carried it, meets 64 × S + 64 MiB and 2 s of CPU. A plain form must take its count and refuse one more. A compressed form may be refused, but only within the bound. The six-byte-parameter shapes inflated to 64 MiB should be covered too. I also need to confirm that, outside a peer load, `Left()` is large enough that results do not change.